Proposing a scheme for a very large list page, many MiB in size, takes far too long. The spare-group step, which tries dates, authors and counts after each title link, keeps searching the whole region. Huge regions should be proposed within the normal time, even if their spare texts go unread.

WithSpareGroup loops over every Spare choice from SpareChoices. For each one it builds a new regular expression from ToLinkEnd(scheme.regular) plus the spare's tail, and then matches it against the page region between scheme.before and scheme.after. Each attempt searches the region about twice more. On a multi-MiB list that cost grows with region size times the number of choices, and the budget does not stop it early enough. I will not try to make the search itself cheaper. Instead I skip the spare step whenever the region, as measured by RegionView, is larger than a fixed bound of 2 MiB, and return the scheme unchanged.

A region exactly at the bound still gets the spare step, because the check is strictly greater than. RegionView probably needs the gbk_text header, so I will include it. One test should check that a region just over the bound returns the input scheme untouched. Another should check that a small region still gains its date or author group.